When the primary-key conflict report is stopped partway, the saved file simply ends. Nothing in it says it is incomplete, and an HTML report lacks its closing tags. A stopped report that the user keeps should say plainly that it is unfinished, how far it got, and still be a whole page.

Today writeReport flushes after line 1, after every 1000th line after it, and after the last line, then steps the progress. If the step returns false, it returns Cancelled at once. The buffer has already been flushed, so the device holds a head and some rows with no end. In HTML the table, body and html tags are never closed. A reader of a kept file cannot tell that rows are missing. The required-field report's write has the same gap, so both get the same treatment.

On a stop, I want the writer to append a last line carrying a notice, then the HTML closing tags, and flush. The notice states how many conflict lines were written out of the total. I add a finishUnfinished on ReportWriter rather than reusing finish, because finish writes only the tail and gives no place for the notice. The notice is escaped for HTML. A failed final flush must still report WriteFailed, not Cancelled. A test should cancel at a flush point and check the notice text, the counts, and that the HTML closes properly.